Error and warning messages about table and project files print the raw path string at the front of the text. When that path is unusual, the message reads poorly or ambiguously. All such messages, from the CLI, the image builders and the table editor, should present file paths in one consistent, readable form.

Today Missing_Attribute_Error and the surplus message in Load_Table build their text by concatenating the path string directly, as in `path + ": row "`. The same pattern appears in the J1939 and EtherCAT image code, the EtherCAT variable reader, the DBC command and the table editor's confirm dialogs. Each one puts whatever the path holds straight into the message. I want a single place that decides how a path is rendered in text, so I'm adding a Path_Text helper in common and routing every message through it. Fixing each call site with its own quoting or escaping would drift apart over time.

In this file only the two message builders change. The row counts, the section name and the rest of the wording stay as they are. The editor passes the formatted path into Fill_Text, so its templates are unaffected. A test should load a table whose path contains awkward characters and check that both the missing-attribute message and the surplus message begin with the helper's rendering of that path.